Dumping a large worksheet on a multi-core machine holds the whole second half of its rows in memory. None of that half reaches standard output until the first half has been written. On very large sheets memory use grows with the sheet, and output stalls halfway, which is bad when the dump is piped into another tool. The dump should keep using two threads, but with memory bounded to a small, fixed amount. Rows should appear steadily and in order. A failure in any row must still leave the output exactly as a single-threaded dump would have left it.

Today `dump` prints the `rows` header. A sheet below `kRowsForTwoThreads` (4096) rows, or a machine with fewer than two cores, is written in one pass. Otherwise the rows are split at `rows / 2`. The main thread writes the upper half straight through its `Output(true)`, while a worker writes the lower half into an `Output(false)`. That is probably an output that grows in memory, with overflow kept in `m_kept`, rather than one that flushes. After `join`, `writeTo` flushes the main output and then writes everything the worker kept. So the worker's buffer holds up to half the sheet, and the lower half only appears once the upper half is done.

The cause is the coarse split. Whatever the worker produces has to wait for the whole upper half, so it has to be kept. I don't want to fix this by capping the worker's buffer and making it block when full. That still leaves one long wait and a thread sitting idle. Instead I'll cut the rows into fixed blocks of `kBlockRows` (2048) rows and let the two threads alternate: one takes the even blocks, the other the odd ones. Each thread writes a block into its own in-memory `Output`, waits until the previous block is out, writes its block to stdout, empties its buffers, and hands the turn on. Memory then stays around two blocks, output flows steadily, and one thread can prepare a block while the other writes. A small `BlockTurns` class with a mutex and condition variable holds the current turn and the first error. A free function `writeBlocks` runs the loop for one thread. The old `writeTo` becomes `writeOut`, which writes the kept strings, clears `m_kept`, and flushes. The main `Output` no longer takes part, so `dump` must flush it right after the header, before either thread touches stdout.

Errors need care to keep the old behaviour. That behaviour was: rows before the fault go out, plus whatever the faulting range produced, and then the exception propagates. In `writeBlocks` I catch the exception from `writer.write` but still wait for the block's turn and write out the partial block. Only then do I record the fault with `fail`. That wakes the other thread. Its `waitFor` returns false, so it drops its already-prepared later block and returns. A thread whose block comes after the fault never prints anything out of order. After `join`, `dump` rethrows `turns.error()`. Both threads still build their `RowWriter`s up front on the main thread, because setting up the locale's forms must not run on two threads at once.

On edge cases: the single-thread threshold becomes `rows <= kBlockRows`, since with one block or fewer there is nothing to alternate. The last block may be short, so the upper bound is `std::min(rows, firstRow + kBlockRows - 1)`. The loop condition `block * kBlockRows < rows` stops each thread after the last block it owns. If the sheet has an odd number of blocks, the worker simply finishes one block earlier. The turn counter starts at 0, so the main thread's first block never waits.

Concurrently reading the workbook still relies on it being read-only. The bounds check added to the row-start lookup in the cell builder elsewhere is related hardening, and I should confirm it doesn't need anything here. I also need to check that `Output::flush` on a non-direct output really writes `m_data` before resetting `m_size`, since `writeOut` now depends on it.

Tests should pin down several things. Output for sheets just below, at, and just above multiples of 2048 rows must be byte-identical to a single-threaded dump, including an odd number of blocks. A fault injected in an odd and in an even block must produce exactly the rows before it plus the partial block, then the same error. Peak memory should stay bounded for a very large sheet.